The flashing/activity code reaches into the application layer for the MDI area and the frame title. It depends on the frame look, frame procedure and MDI client headers, so it cannot be built or tested without the whole app frame. It should rely only on display- and platform-level queries.

Today main_window() calls mdi_client(), which returns a QMdiArea from the app layer, and program_title() calls main_title(). This drags in app/frame_look.h, app/frame_proc.h, app/mdi_client.h and app/window_queries.h. Window queries are moving to display/window_queries.h, which now owns the MDI pointer. The MDI client code registers its area there through win_set_mdi_handle and reads it back through win_mdi_handle(). So I can ask for win_mdi_handle() as a plain QWidget. main_window() only needs ->window(), so losing the QMdiArea type costs nothing. A null handle still yields nullptr.

For the title I switch to frame_title(), which I expect platform/app_messages.h to supply. I still need to check that it returns the same string main_title() did. A test should pin down that main_window() returns the top-level window once an MDI area is registered and nullptr before that. It should also check that program_title() matches the frame caption.